The data tools have no single place that turns UTF-8 text into code points and back, or that answers case questions about the letters our code pages hold. Each tool would otherwise roll its own handling, and they would disagree on malformed bytes and on letters outside ASCII such as Cyrillic, Polish, Hungarian and Latin-1 ones. We need strict UTF-8 decoding that rejects bad input. We also need upper/lower mapping and case tests that cover exactly those letters, so generated data is consistent.

Today the tests in this file cover the language and rule sources and the built language, and the built-language test checks that input case is kept for letters like "Shchukin" and "IULIIA". Nothing provides a shared, tested way to decode UTF-8 or to ask about letter case outside ASCII. I want a small header in the data tools with DecodeUtf8, EncodeUtf8, ToUpper, ToLower, IsUpper and IsCased, working on char32_t and std::u32string. The tool code that deals with case should probably move onto these, and I still need to check which call sites do that today.

Decoding has to be strict. DecodeUtf8 returns a bool and fills the output string, and it must return false for a truncated two-byte sequence, an overlong encoding such as C0 AF, a UTF-16 surrogate encoded as ED A0 80, a truncated three-byte sequence, a lone continuation byte, and the F8 lead byte that is no longer valid. Valid text covering one, two, three and four bytes ("aЖ€😀") must decode and re-encode unchanged. I avoid the deprecated std::codecvt route because it is not strict enough and is deprecated anyway.

I limit case mapping to the letters the code pages hold, using an explicit table instead of the locale-dependent towupper. Locales differ between machines, and the data has to be reproducible. The pairs ÿ/Ÿ and œ/Œ matter because their capitals sit outside Latin-1. The tests also pin š/Š, ž/Ž, ł/Ł, ń/Ń, ő/Ő, ё/Ё, я/Я, ђ/Ђ and џ/Џ in both directions. ß has no single-letter capital here, so it counts as uncased. Signs such as × and ÷, digits, and punctuation like the backtick, apostrophe and '<' must also report no case.